The processor carries the state for generation block 3 and for the click and FM test sources as loose members. These are the band-pass filter, its centre and resonance smoothers, the LFO phase and increment, the Clifford orbit and chaotic-flow LFO shapes, and the click and FM counters. `prepareToPlay` has to reset each of them by hand, so the processor is crowded and it is easy to miss one. I want the filter block and the two sources to own their state and their preparation. Their behaviour must not change: the same 800 Hz, resonance 2 band-pass, the same 20 ms ramps and the same LFO start.

Today `prepareUnits` calls `prepareFilterBlock (fs)`, a processor member that sets up `eqFilter` as a band-pass at 800 Hz with resonance 2, using the processor's `blockSize`. `prepareToPlay` then does the rest of the block 3 setup itself. It resets `lfoClifford`, prepares `lfoFlow`, sets `lfoPhase` to zero and `lfoPhaseIncrement` to 1.8849558 / fs, and gives `eqCenterSmoothed` and `eqResonanceSmoothed` 20 ms ramps toward 800 and 2. In the same way it zeroes the click counters and sets the click interval to 0.5 s and the click length to 10 ms, and it clears the FM counter, period, amplitude and sweep envelope. The filter block's state is split across two functions and several member groups, so neither unit can be prepared or tested as a whole.

I am moving block 3 into `filterBlock`, which owns the filter, both smoothers, the LFO phase and increment, and both chaotic LFO shapes. `prepareUnits` then calls `filterBlock.prepare (fs, blockSize)`. Passing the block size in, instead of reading the processor's `blockSize` member, lets the unit stand on its own, and the test fixture can prepare it with 512. The click and FM state go into `clickSource` and `fmSource`, and each gets a `prepare (fs)` in the place where the hand-written resets were. I keep the call order unchanged, because the comment requires every unit to be sized and cleared before the first parameter update.

Besides this file, the header's members and declarations have to go, and the phase-wrap code moves into the new unit. The processing and parameter-update code that still touches `eqFilter`, `lfoPhase`, `clickGap` or `fm*` will need a look. The filter-block tests should pin down that after prepare the filter is a band-pass at 800 with resonance 2 and that `lfoPhase` is zero. They should check that the increment is still 1.8849558 / fs and that the smoothers start settled at 800 and 2 with the 20 ms ramp. The centre and resonance clamps must also be unchanged.